In browser mode, connections that are held open tie up the program's request handling. A client that sends its request head very slowly, or a page that just keeps its event stream open, occupies a worker. Enough of them leave bound calls from the real page waiting, and shutdown waits on open streams. Separately, a request with an odd header, such as a Range that does not parse, gets answered before access is checked, so a page of another site can tell the program is there. Held connections should cost nothing. Bound calls should be answered at once, stopping should be immediate, and a head that never finishes should be cut off after some seconds. Access should be decided before anything else about a request.

Today `BrowserShell` sits on an `httplib::Server`. Requests pass through `checkAccess`, `serveEvents`, `serveUploads` and `serveRequests`. Each event stream is a handler parked in `eventsAfter`, waiting on `eventsArrived_` over the `events_` deque, and `stoppingHook_` is there to wake those handlers when the shell stops. So every open stream holds a worker for as long as the page lives. As far as I can tell, the library also reads a request head inside a worker, so a client that trickles its head a byte at a time holds one as well. Put a few hundred such connections next to a page's streams and the pool is empty when a real `Library` call arrives. Stopping also has to get every parked handler out before it can finish.

The second problem comes from the same library. It looks at Range before any handler of ours runs, and it answers a Range it cannot parse with an empty 416. That answer comes before the token, Host and Origin checks, so a request without a token still learns something. I want access decided first, always, whatever other headers come with the request.

I could raise the thread count or tune the library's timeouts. That only moves the limit: 64 streams or 200 slow heads still eat whatever pool there is. It also cannot change the order in which the library handles Range, Expect or multipart bodies. So I am moving to our own HTTP server. It collects heads without a worker and decides a `Route` from the `RequestHead` on its own thread without waiting, so access comes before anything else. Event streams become connections the server writes to when events arrive, and the deque and condition variable leave the shell. The header changes to match: `route`, `allowed`, `uploadRoute` and `receiveFile` replace the old serve functions, and a `stopMutex_` guards `stopping_`. Because the server now controls the body, `ResponseBody` gains `wholeFileRange`, which lets a single range of a single open file go out with sendfile. The `parseRanges` comment also needs to change, since the header bound in browser mode is now a connection's 256 KiB of buffers rather than 8 KiB.

The refusal has to hold up against awkward input. A 6000-character Range, a Range of the wrong unit, a reversed range, an If-Range without a date, `Expect: 100-continue` and a multipart content type must all get the same 403 with "Forbidden\n" and `Connection: close`. For `Expect`, that means no 100 goes out before the check. The Origin rule applies only to requests that can change something, so a GET with a foreign Origin is not part of that matrix. Once the token is present, a bad Range belongs to the content server, which answers 416 with "invalid range\n" as `text/plain; charset=utf-8`. The head time limit has to be seconds, not milliseconds, so an honest slow sender still gets its request in. A cut-off connection should get no bytes at all.

The tests need raw sockets, because the httplib client neither trickles nor leaves a stream unread. A small `RawConnection` with send, read-until and ended-within covers that. One test opens 200 trickling heads and 64 event streams, then checks that `Library` answers 200. It records the elapsed time with `RecordProperty` and prints it rather than asserting a bound. It then checks that SIGTERM gives "exit 0" and that every stream ends within a second. The trickler thread must be stopped before any failing assertion returns, or destroying it unjoined would end the run with std::terminate. A second test trickles a head with a valid token until it is closed. It expects that to take at least 5000 ms with nothing received, and then expects the program to still answer a call.

The old `UnparsableRangeIsRefusedBeforeAnyCheck` test pinned the library's empty 416. That behavior is exactly what this change removes, so the access-first test replaces it.